Several test fakes claim well-known D-Bus names on private buses, and each one does it with its own hand-written RequestName call. The checks differ between them: one ignores the reply entirely and another passes different flags. Every fake should claim its name the same way and fail loudly if the name is already taken.

Today the FakePanelHost constructor builds a raw RequestName call to org.freedesktop.DBus for org.kde.StatusNotifierWatcher with flag 4. It reads the reply's uint32 and throws "the watcher's name is taken" unless the result is 1. The notification server fake repeats the same logic through the Glib::Variant API with its own message. The login1 claim in the tray test passes flag 0 and never checks the reply, so a failed claim there would go unnoticed. That copying is why the behaviour has drifted apart.

I want one place that owns a name on a given connection. It should probably live with PrivateBus, since that is where these connections come from. It would take the RefPtr connection and the name, and throw if the name cannot be owned. Here that becomes ownName(bus_, ...), which means including PrivateBus.h. The other call sites use testing::ownName. The login1 claim gains a check it never had, so a test should show that a second claim of an owned name throws.